The test helper that launches the built kestrelbind can't pass extra environment variables to the child process. Tests need this to run the tool with a fault injector preloaded, so that error paths such as failed I/O can be exercised and checked.

Today run_tool takes only a directory and an argument list. It forks, chdirs into dir in the child and execs KESTRELBIND_EXE, and the child inherits the parent's environment unchanged. To get faults into the tool I want to preload a small injector library that is controlled by a KB_FAULT value. I give run_tool an optional list of "NAME=value" entries, defaulting to empty so existing callers keep working. I also add a helper that builds the preload environment from a fault string. That helper also sets ASAN_OPTIONS=verify_asan_link_order=0, because a sanitized binary insists its runtime comes first and the injector has to precede it.

In the child I apply the entries with putenv after chdir and before building argv. putenv stores the pointer rather than copying the string, so I keep a local copy of the vector in run_tool that lives until exec. Setting the variables in the child only leaves the parent's environment untouched. The header needs the new signature, and the build probably has to define KESTRELBIND_FAULT_LIB. Tests should check that an injected fault changes the tool's outcome and that a run with no env matches the earlier behaviour.